When makedemo runs with --replace and a zirrak26.cfg already sits in the demo folder, the old configuration is simply overwritten. Anything the user had set by hand in it is lost, and there is no way back. Replacing should keep the previous configuration as a numbered copy beside it, zirrak26.cfg.bak1 or the next number that is free, so that no earlier copy is ever overwritten. No copy should be made when the old file already matches what would be written. The program should also report which copy it kept, along with what it wrote and what it left alone.

Right now the --replace branch of main calls zr::writeConfigFile(config, settings) at once and prints "Wrote …". The only protection for an existing configuration is the other branch, which keeps it when --replace is not given. So with --replace, whatever the user changed in zirrak26.cfg is gone. Before writing, I check whether config exists, read its bytes with zr::readWholeFile, and compare them with zr::formatConfig(settings). I assume that is the text writeConfigFile writes, but I still need to check that both produce exactly the same bytes. If they differ, the comparison is useless and every --replace would leave a backup.

To find the backup name I try .bak1, .bak2 and so on until I reach one where fs::exists(fs::symlink_status(...)) is false. I use symlink_status so that a dangling symlink still counts as taken, and so I never write through a link. I write the copy with zr::writeFileAtomically, so a crash cannot leave a half-written backup. Only after that do I overwrite the real file. A single fixed .bak name would be simpler, but a second --replace would then destroy the first backup, which is exactly the loss this change is meant to prevent. When the old content already equals the new, I skip the backup so that repeated runs do not pile up identical copies.

The header comment needs to describe the backup behaviour and the new "Kept the replaced configuration as …" message. I also need the <cstdint>, <vector>, atomicwrite and binaryfile includes. Tests should cover these cases: replacing a differing config leaves .bak1 holding the old bytes exactly; a second replace produces .bak2 and leaves .bak1 unchanged; replacing an identical config makes no backup; an existing .bak1 symlink is skipped; and with no existing config, no backup is made.